The workstation's history tests have grown repetitive and slow. Several cases set up a whole recording session just to check something another case already covers or could cover on the way: a zone closed during replay, a read-only history database, the moment's strategy checked beside the dock's rows that already show it. The first history test also builds its own session instead of using the shared one. I want the suite trimmed so each behaviour is checked once, in the test that naturally reaches it, with less setup and the same coverage of what the operator sees.

The file has a `Recording` helper that parses a history URL, fills a `HistoryWriter` with records, starts a `WorkstationFixture`, attaches the writer to the window and opens the north zone. Every caller declares a local `QString error` only to pass its address in and print it on failure. The linked-history test does not use `Recording` at all: it parses the URL and builds a writer, then builds a workstation inside a nested scope, and relies on that scope ending to close the window before it flushes and reads the records back. There are also small helpers used once each, `replayLayerOf` and `details`, and a standalone `closingAZoneWhileReplaying` test that opens a third database only to seek, close the zone and watch area 3's pixel return to the background.

The cost is duplicated setup rather than missing coverage. Each `Recording` means a plug-in, a window and a SQLite file, so I want fewer of them and less ceremony around them. I will make the error a member of `Recording`, so `open()` takes only the URL and the records and callers print `recording.error`. The linked-history test can then use `Recording` with no records. Without the nested scope, something has to close the window before the final flush, or the last link and state records may not be written when the reader opens. I will call `recording.workstation.closeWindow()` explicitly, then flush the writer and read. The replay-of-the-present check is called only when linked, so I move its flush into that branch and pass it the `Recording`, taking the dock from `recording.dock` rather than looking it up again.

The zone-closed-during-replay check does not need its own session. The hash-mismatch test already seeks into the past with a window shown and ends by closing the zone, so I will do the check there: while it is still replaying, confirm that area 3's point on the map differs from the scene background, close the zone, wait until that pixel is the background, and only then go back to live. The order matters: calling `backToLive()` first, as that test does now, would leave nothing of the replay to check.

In the replay data I will drop the `strategy` column and the two comparisons against `dock->moments()`. The dock's rows already carry the zone's strategy text ("Day (1)", "Night (2)") and the area's state, and the rows are what the operator reads. `area3State` stays, because the rest of the test still uses it. The link-record check can test each record's detail for the hash text with `std::any_of`, which makes `details` unnecessary, though a failure will no longer print the details. The replay layer lookup becomes a short loop inside the one test that needs it.

For `unusableDatabase` I will keep only the newer-schema case, hard-code version 1000 and the "newer than this program" text, and note in a comment that the writer's other refusals, such as a read-only file, reach the window the same way and belong to the history tests. The window side, the "No history: " status message mirrored in the log and `isAvailable()` false before the signal, is still checked once.

The other test files are being trimmed the same way, so I only need to keep this file self-consistent. `closeWindow()` on the fixture must exist and must leave the writer usable for a flush afterwards, since the final flush depends on it.